The optimizer input's adaptationThreshold is accepted as given, even when it is negative, NaN or infinite. With such a value an adaptive run either can never end on the threshold or ends at once. Such inputs should be refused at conversion with a clear input error that names the field and the rule it breaks.

Today InputConverter::createOptimizerInput copies adaptation.adaptationThreshold straight into the converted input. An adaptive run stops when the relative change of the objective falls below this threshold. If the value is below 0 or NaN, that test can never hold. If it is +inf, the test holds at once. I want to reject all three cases during conversion, the same way minimizes already throws on bad enums, rather than deep in the run. The check is !std::isfinite or < 0, so 0 itself stays allowed. This needs <cmath> in the converter.

The new exception goes with the other InputRuleExceptions. Its message names the dotted path and says the value must be finite and at least 0. I format the number with precision 15 through an ostringstream. std::to_string would print -0.250000, but this way -0.25 reads as -0.25. The rule-case table needs an entry that pins the exact text for -0.25. A converter test should also cover NaN and inf.